When a DL or LD list links to DZ blocks, each of them is still built as a full block object. Only plain data blocks are kept compactly beside the list's links. A file with many compressed blocks therefore costs far more memory than the same file uncompressed. DZ blocks should be held just as compactly, as their fields beside the links. The signal reader must still inflate them exactly as before, and the block objects made on request must match blocks read from the file.

Right now SignalData reaches a DZ block through `blocks_[index].block`. `DzOf` dynamic-casts that pointer to `Dz4Block`, and the inflate path calls `CopyPayloadToBuffer` on the raw pointer. `IsDz` checks that the pointer is non-null and that its block type is "DZ". All of this assumes a DZ block is a live object. Once the list keeps DZ blocks only as their fields, the pointer is probably null for them, so the cast fails and the inflate call dereferences null. I want `ListedBlock` to answer `IsDz()` itself and to hand back a `Dz4Block` built from its fields. SignalData can't own one object per block without losing the savings. So it keeps a single mutable `Dz4Block` member, and `DzOf` fills it for the block in question. The inflate path goes through `DzOf` too, so it gets the same zip-type checks. `DzOf` is const, which is why the scratch object has to be mutable.

One edge case is that the scratch object is reused, so any reference `DzOf` returns is only good until the next call. The callers need a look to make sure none of them keeps two references at once. Tests should check that objects made from listed fields match a `Dz4Block` read from the file, field by field. They should cover transposed, SD and unknown original types, and a block with room after the stream.